Converting a `std::string_view` to a `QString` is written out by hand in many places. Several files each carry their own small file-local helper, named either `text` or `qtext`, and a few places inline `QString::fromUtf8` with size casts. I want a single shared conversion used everywhere, so every spot behaves the same and new code has one obvious thing to reach for.

In this file an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8` with a `qsizetype` cast. `isFilterList`, `isBackupList`, `blockDestinationFor` and `blockPageUrl` use it to compare against or build from `kFilterServer`, `kBackupServers`, `kStopPageUrl` and `kIncludedPageUrl`. Other files define the same body under the name `qtext`. The pkexec runner and the status menu do the conversion inline. I'll move one `qtext` into a shared core header and include it from each of those places. I'll delete the local copies and rename the calls here from `text` to `qtext`. Keeping the file-local helpers would leave the duplication in place, and a macro would give up type checking.

The behaviour has to stay identical, which means converting from explicit data and size rather than relying on null termination. That matters because some views, like the list entries handed out by `forEachListEntry`, point into the middle of a read buffer without copying. Clearing out the local definitions also avoids ambiguity with the shared one where a file sits inside `amparo::ui`, since its anonymous namespace would otherwise shadow it. While editing the probe and actions code, I'll also route the user-list reads through one `readUserListBytes` and reuse the staging-failure message, so those limits and that wording live in one place. For tests, the filter and backup list checks and the `blockPageUrl` results should still match the same constants. A non-ASCII string_view should also round-trip through `qtext` unchanged.